A query list window can be loaded once with a query that runs and then reloaded with a query on a different table that fails. It then still shows the first table's columns. On close with saving on, it writes those column widths under the failed query's table name. That corrupts that table's saved widths. Widths should be saved under the table whose columns are actually shown.

Today Form_Load sets the flag columnasMostradas_ after a load whose query runs, and then reads the widths. GrabarAnchosColumnas returns early only when that flag is false. Otherwise it writes the current column widths under tablaConsulta_. The flag is never cleared by a later load. tablaConsulta_ probably follows whatever the latest load parsed, even if that load's query fails. So after a successful load of V_TA_VENDEDORES and a failed reload on V_TA_CLIENTES, the list still shows the vendedores columns, but saving labels them with the clientes table. The flag records only that some load ran, not which table the columns belong to.

I'll replace the boolean with a QString, tablaAnchos_, in the header. It is assigned tablaConsulta_ in the same siCorrio step that reads the widths, so it changes only when a query runs. GrabarAnchosColumnas skips saving while the string is empty, which keeps the never-ran case unchanged. Otherwise it passes tablaAnchos_ to reescribirAnchos. The test extends the failed-query case: load vendedores successfully, then reload with a bad clientes query. It changes column 1 to 60 pixels and saves. The file should then hold the vendedores row with the new width after the 1500 and no clientes row, while the existing "Z" line stays untouched.